In SampleMixer::Init, the validation check that rejects a bad sample rate, frame count or buffer length puts its early return on the same line as the long condition. That makes the line hard to read and out of step with the surrounding style. The return should sit on its own line, with behaviour unchanged.

Init computes length as a 64-bit product of newFramesPerBuffer and newSampleRate divided by 50. It returns 0 in four cases: the sample rate is below kMinSampleRate, the frame count is not positive, length is under 1, or length exceeds kMaxMixBufferLength. Right now the whole guard and its `return 0` share one very long line. That is awkward to scan, and the early exit is easy to miss when reading the setup that follows. I only want to move the return onto its own indented line.

I am not adding braces or reordering the conditions, because that would widen a purely cosmetic edit. The comparisons stay exactly as they are, so no edge case shifts and no caller needs to change. Any existing tests should pass unchanged. A check that invalid inputs still return 0 and leave sampleRate untouched would confirm nothing moved, but I need no new test for a layout change.